The real-model test helper keeps a window-profile-curve entity id that no test uses any more. Its fixture comment also says it loads plugins, which no longer matches how it sets up the IFC4 schema, mapping and test kernels. Drop the stale id and make the comment accurate.

The wall_model namespace holds the entity ids from the sample wall model that the tests look up: window_materials, window, window_type, window_body, and window_profile_curve at 127. Probably nothing references window_profile_curve now. I'll grep the test sources to confirm before deleting it, because deleting a constant that a test still uses would stop the suite compiling. If something does still use it, that test has to change along with the helper.

The comment on Ifc4ModelTest says the fixture "loads the plugins". The fixture now seems to point the plugin search at the IFC4 schema, the IFC4 mapping and the test kernels rather than load them itself. I'm only rewording that first sentence. The rest of the comment stays: models are opened with those plugins, and the test is skipped when the build leaves out the IFC4 schema plugin. SetUp keeps the same behaviour. Nothing here needs a new test. I just need the suite to still compile and run the same way once the constant is gone.